Numbers typed into the settings fields (scale factors, graph ranges, cells of the channel table) are only read with the current locale's decimal separator. Under a German locale, "0.5" is refused, although many people type a point out of habit. Both "0.5" and "0,5" should mean one half in every locale. A text that is not clearly one number, such as "0,5.5", "1.000,5" or "1e", must still be refused with the usual German float error. It must never be quietly read as some other value.

Today these fields go through StrToFloat, which reads text with the locale's decimal separator and raises EConvertError with the runtime's float text. The start check in the main window already relies on that. Its test expects "0.5" in a German locale to stop Start with "'0.5' ist kein gültiger Gleitkommawert". That is exactly the complaint. These fields have no thousands grouping, so there is no reason to refuse the other separator. A grouping-aware reading would probably take "1.000" as a thousand, which is wrong for a scale factor.

I'll add TypedFieldToFloat and TryTypedFieldToFloat next to StrToFloat. Each accepts '.', ',' and the locale's own decimal separator as the decimal point, and refuses a text with more than one of them. Only then does it hand the text to the float rule. I'm not trying the C locale first and then the local one, because that would read "1.000" or "1,000,000" differently depending on which attempt succeeds. The error message stays identical to StrToFloat's so existing reports don't change.

Edge cases to pin down in both the German and the C locale:
- Readable: exponents with a comma ("-2,25E2"), surrounding spaces, a leading or trailing separator (",5", "5."), and "1.000" read as one.
- Refused: "", "-", ".", "1e", "abc", "0x1" and any text with two separators.
- On failure the Try form leaves the value untouched, and the throwing form raises the German text with the original input.

The main-window Start check and the channel-table cells then need to use the new reading. Their test should switch to "0,5.5" and also cover a table cell.